Commands derived from the show-dialog command can push a dialog, but they get no access to the dialog they just pushed or to its context. So they cannot set anything on the new screen, such as a focused edit or prefilled controls. They need a way to show the dialog exactly as the plain command does and then work with that dialog.

Today GShowDialogCommand::Execute does everything inline. It checks path_ and globals_, allocates a GDialog, creates it from the path, gets the window manager and pushes the dialog. It locks the invoker when the dialog starts in kAppear, then returns 1 or 0. The dialog pointer never leaves the function, so a subclass that wants to work with the new screen would have to copy all of that. It could instead pull the top of the manager afterwards, which is fragile. I'll move the body into a private Show() that returns the pushed dialog or nullptr on every failure path. Execute becomes a thin wrapper around it, so its behaviour stays the same.

For derived classes I'll add a protected ExecuteAndHandOver(). It calls Show() and, only on success, passes the dialog and dialog->GetContext() to a virtual OnDialogShown hook that does nothing by default. That needs a forward declaration of GDialogContext. Keeping Show() private lets subclasses reach only the hand-over form, and the failure contract stays in one place. A test should run a subclass against a loadable path and a missing one. It should check the return value, that the manager count grows by exactly the result, and that the hook sees the top dialog and its context on success and nothing on failure.